While the clock runs, each animation frame of a long hand that stands nearly upright, just past or just before the top or the bottom, has a tall repaint. Qt's raster engine hands such a blend to its own worker threads and then sleeps until they finish. That adds a wake-up of other threads to every frame, which is exactly the idle cost the clock tries to avoid. Every frame, including these upright ones, should be blended entirely on the clock's own thread, and a test should guard this so it does not come back.

Each tick repaints the region the moving hands cover. A hand near twelve or six sweeps a region much taller than it is wide. At a device pixel ratio of 2 that region can exceed 96 device rows. Qt's raster engine splits a clipped blend of more than 96 rows across its thread pool and blocks until the pool is done. The existing test only bounds the pixels a frame repaints, through MaxFramePixels. A frame can stay under that bound and still trip the pool, so no test catches this today. The fix itself belongs in the painting code, probably in how the tall region is blended. I still need to decide that and check it against this test.

I want the test to watch the pool, not what the blend looks like. Qt names its pooled worker threads "Thread (pooled)". On Linux I can list /proc/self/task, read each thread's comm, and for those pool threads take the first field of schedstat, which is the time the thread has run. I would rather not count threads through a QThreadPool API. The pool the raster engine uses is probably internal, so asking the global instance may say nothing about it. Run time is also stricter: an idle pool thread that gets woken shows up, even if no new thread starts.

There are edge cases in that reading. A thread can end between listing the directory and opening its files, so a failed open just skips that thread. When I compare, I look up each thread from the later snapshot in the earlier one, with -1 as the default. So a pool thread that started during the frames fails the test. One that ended has done no work the test cares about, and it drops out of the comparison by itself.

The scenario needs care, or the test passes without proving anything. I use StillClock at 300 by 300 and set the time a couple of seconds either side of the top and of the bottom, as four data rows. I show the window, tick once, and throw away that first full repaint. Then I run eight frames, each advancing time by 75 and ticking. I track the tallest repainted bounding rect, doubled to device rows. Asserting that it is over 96 keeps the test honest: if the geometry ever changes so that frames stay short, the test fails loudly instead of passing for nothing.

The test must prove two things: the frames really are tall enough to reach the pool's threshold, and no pooled thread gains any run time across them. It also needs QDir, QFile and QMap. It depends on /proc, so it assumes Linux. That probably matches where this clock runs, but I should confirm it before relying on the test elsewhere.